When a serial adapter is unplugged or a pseudo-terminal's far end closes, the connection cannot tell that loss apart from an ordinary failed call. Tests need a fake driver that can report the port as present or missing, so the hang-up handling can be exercised.

The driver interface is gaining a virtual PortPresent query. It defaults to true, and the POSIX driver answers it by checking for a character device at the resolved path. The connection, in NoteFailure, uses that answer together with IsHangUpError to decide whether a failed write or line-control call means the device is gone. The fake driver in this test file implements none of that yet. It records calls and answers from FakeComLog, so a test cannot make the port vanish without also faking a specific system error.

I add a present flag to FakeComLog, defaulting to true so existing tests behave as before. The fake's PortPresent reads that flag under the log's lock, the same way the other state is read. A test should fail a write with an error that IsHangUpError does not accept, clear present, and expect the gone exception and a single OnHangUp call. With present left true, the plain error should come through unchanged. It should also confirm that a failure during our own close is not reported as a hang-up.